When a script makes a level and converts it with BeginConvert/EndConvert, the application currently takes ownership of that level. The script's later delete then conflicts with the application's hold. A tool's level should stay the script's to delete once its conversion ends, and no level objects should be leaked.

Today BeginConvert hands the tool's level to the application. The Lua binding calls HandToGame, and TsMain keeps it in toolLevel_, a unique_ptr. EndConvert releases it again, and EndConvertState resets it. When a second BeginConvert supplies a different level, the first one is released. DestroyModes also walks toolLevel_ alongside level_, frontEnd_ and objectView_. This split ownership is fragile. The script that made the level is the natural owner and deletes it afterwards; the conversion tools do exactly that. So I drop toolLevel_ entirely. converted_ becomes a plain borrowed pointer to whatever level is converting, and BeginConvert just saves the current mode when nothing is converting yet and sets converted_ and mode_. The binding stops handing the level over, and its comment should say that delete refuses the level while it is converting. That refusal still needs checking.

Deleting a script's level then runs TsLevel::ReleaseOwned, which clears the global timer table. That would wipe the played level's timers, so the clear should only happen when this level is the played one, or when no level is played. Tests should cover several cases. A new-then-delete level must leave the played level's timers and sounds alone. Both a single conversion and a nested pair (a then b) must leave the level pool count unchanged and GetLevel null.